The colour dialog for multiplier appearance does not work with a screen reader. The two sample labels carry their meaning only in their colour, and the buttons have captions like "Change \"Worked\" Color". A blind or low-vision user cannot tell what each control is for or what a button will do. Each control should have a clear spoken name and, where it helps, a short description. The other dialogs are getting the same treatment.

Right now ColourDialog makes two labels, lblWorked and lblRemaining, and gives them text like "Appearance of multiplier remaining". It then paints each one through showColour with m_worked or m_remaining. The colour is the real content, but assistive technology only reads the visible text. The buttons cmdWorked, cmdRemaining and cmdDone fall back to their captions, which hold quote marks and mixed spelling, and the screen reader reads those as they stand. I'll set accessibleName on each label to say which colour it stands for. Each label also gets an accessibleDescription saying the text itself is drawn in that colour. The two change buttons get short names and a description saying they open the colour picker. Done gets an explicit name too, so every control in the dialog is labelled the same way.

I'm leaving the visible captions and object names alone. Tests and other code probably find these widgets by object name, so renaming them would risk breaking lookups for no gain. Describing the colour value itself, say as an RGB string, would mean updating the description every time showColour runs. That's out of scope for this change. A test should open the dialog, find each widget by object name, and check its accessibleName. The two labels and two change buttons should also have a non-empty accessibleDescription.